Signing or verifying empty content fails today. CryptSignMessage refuses to sign an empty buffer. CryptVerifyDetachedMessageSignature cannot check a detached signature against empty data. It also means a signature that carries its own content could be checked against that content when the caller's data is empty, not against what the caller passed. Empty content should sign and verify like any other content, and the result should be accepted by the openssl command line. A detached verification must always check the caller's data and never the content a signature carries, even when that data is empty.

Both entry points wrap the caller's bytes with BIO_new_mem_buf(data.data(), size). When the Bytes vector is empty, data() is probably null. OpenSSL refuses a null buffer and returns no BIO. In CryptSignMessage that null goes straight into CMS_final, and signing fails with NTE_BAD_SIGNATURE. In CryptVerifyDetachedMessageSignature the raw BIO* is passed to CMS_dataInit. As the new comment puts it, when OpenSSL gets no BIO of its own it digests the content the signature carries. An attached signature could then be checked against its embedded bytes and not against the empty data the caller gave.

I'll add one helper that builds a read-only memory BIO. For empty data it points at a static byte with length zero, so OpenSSL always gets a valid pointer. Both call sites use it and treat a null result as a failure. Signing keeps NTE_BAD_SIGNATURE. Verification reports E_OUTOFMEMORY before it ever reaches CMS_dataInit, because the only way to get a null BIO now is an allocation failure. I'll also stop managing the raw BIO by hand in the verifier. It lives in an OsslPtr until CMS_dataInit succeeds, and then I release it because the chain owns it. That replaces the manual BIO_free on the error path. Fixing only the verifier would leave signing broken, so both sites need the helper. The test fixture code that builds envelopes and signatures has the same null-buffer problem and needs the same guard, otherwise the tests can't produce empty-content inputs.

The tests should sign empty content, then check three things: it verifies against empty data, it fails against "x", and openssl cms -verify accepts it with an empty content file. A table of cases should cover the attached/detached and empty/non-empty combinations. An attached non-empty signature must fail against empty data, and attached empty content must fail against other bytes.